The tray test harness builds its whole frame by hand. It creates its own memory registry, event loop, fake sockets, probe factory, journal and prompter. It writes the PING entry and its trailing placeholder into the store, fills in a frame context field by field, and reads the Logon value with its own registry code. The UI harness, the store startup tests and the real-probe tests repeat the same setup. These copies drift apart and are tedious to keep in step with the frame's needs. The tray harness should get this setup from the shared test support, keeping only what is specific to the tray.

Today the tray harness's constructor does the whole job itself. It creates the program key, builds a PortList with one active PING entry on port 7, and appends the placeholder row. It calls saveSettings with the target host, interval 5 and retry 1. It sets the probe factory to answer at start and assembles a FrameContext holding the loop, the system clock, the prompter, the registry, itself as the UI, the sockets and the probes. Then it constructs and creates CMainFrame. logonFlag opens the program key and decodes the Logon DWORD, returning 0xFFFFFFFF when the value is absent. The UI harness holds the same kind of members and its own StoredPort struct, so this is a copy that others already share.

I am moving the harness onto the shared FrameParts support, which the UI harness and the other test files also adopt. TrayFrame will inherit a real-time base first, so the poll loop exists before FrameParts is constructed with it and the system clock. It keeps FrameUi as a private base and takes FrameParts as a public one. The constructor then shrinks to a few steps: make the program key, store one entry (port 7, Ping, active, named PING) with interval 5, retry 1 and the target, and set the probes to answer at start. It then points the frame's UI at itself and makes the frame with the service-mode flag and the target. The fake dialog takes its journal from the shared fake UI. logonFlag forwards to the shared Logon reader, which should keep the 0xFFFFFFFF sentinel for a missing value. I still need to check that it does.

I considered keeping the harness standalone and only sharing a settings writer. But that would leave the FrameContext assembly duplicated, and that assembly is the part that breaks whenever the frame gains a dependency. The tray-specific overrides stay here: creating the real QtTrayIcon, the dialog that remembers whether it shows, and the no-op graph and quit hooks. Everything else belongs in one place.

Destruction order needs care. FrameParts owns the frame. It is the last base, so it is destroyed first among the bases, but only after TrayFrame's own members are gone and after the object stops dispatching to TrayFrame's overrides. The frame holds this harness as its UI and may call back while it tears down. So I reset the frame explicitly in TrayFrame's destructor, while tray_, dialog_ and the overrides are still valid. The public prompter member goes away, probably because FrameParts provides one. Tray tests that touch the prompter, or that relied on the placeholder row being written here, need a look to make sure they still compile and behave the same. Whoever handles placeholders in the shared writer should still leave the empty last row unstored.

The existing tray tests are the check. With one PING entry answering at start, the frame should come up the same in service and normal mode. logonFlag must still read 0xFFFFFFFF before anything writes Logon and the stored value afterwards. The tray and dialog pointers must still be captured. Tearing the harness down must not crash or touch a freed tray or dialog.